On Linux the companion still uses Mac wording. Step 1 of the setup window reads "Install Vellora Mac app", and the extension folder alert offers a "Show in Finder" button. A Linux user has no Mac app and no Finder, so both are wrong there. Linux needs its own wording. On the Mac the existing texts should stay as they are.

Today CompanionApp hardcodes {"OK", "Show in Finder"} in showExtensionFolder(). The welcome steps come from welcomeSteps(), whose comment fixes step 1 as "Install Vellora Mac app". Nothing in the app knows which desktop it runs on. I'll add a platform value to CompanionServices and keep it in CompanionApp. I'll pass it through makeWelcomeContent into welcomeSteps, and give welcomeSteps a macOS default so existing callers don't change. The two strings come from small per-platform functions, one switch each. That is better than scattering `#ifdef`s: both platforms can be tested in one build, and the Qt shell only picks the value.

The test fixture's makeApp needs an optional platform argument that defaults to macOS, so the older tests still check Mac wording. The new test loops over macOS and freedesktop with an extension folder in place. For each one it opens the setup window and checks the first step's title. Then it shows the extension folder and checks that the alert buttons are OK plus the right reveal label. The reveal still stays on button index 1, so choosing it keeps calling revealInFileViewer.